With the sequencer stopped and nothing happening, an open plugin window still wakes up far more often than it needs to. The sequencer model polls the processor's player fifty times a second, the display clock keeps its own rest timer, and the tooltip window polls as well. An idle window should cost close to nothing, because that matters for laptops and busy sessions. Pads must still follow playback promptly, and a start from the host should show within an eighth of a second.

Today, when the processor owns the player, `timerTick` calls `followPlayer` and returns. The timer then keeps running at `idleTimerMs` (20 ms) forever, even when it is stopped and quiet. So the model's poll is the main wake-up, and the editor's display driver adds its own 125 ms timer at rest. I want the poll to slow down at rest and the window's rest looks to ride on it, so that an idle window has only one clock.

I'll pace the poll inside that player branch. It counts as active when `playing` or `player->isPlaying()` is true, or when any `notify` happened since the last tick. To track that, `notify` bumps a counter and `timerTick` compares it with the value from the last poll. That covers edits, restores, a controller's mix and the player's reports without hooking each one. After a quiet spell of `restAfterQuietMs`, the poll drops to `restTimerMs`. I call `startTimer` only when the wanted interval differs from the current one, so the timer isn't restarted every tick. The quiet time has to be stamped from `clock.nowMs()` in the constructor. Otherwise the default of 0 would put the poll to rest on its first tick. `stopSequencer` restarts the timer at `idleTimerMs` itself, so it must reset the stored pace and the quiet stamp as well, or the two would disagree. After each tick a new `sequencerModelPolled` listener call lets the editor call `DisplayDriver::lookAtRest`. The driver's own slack check decides whether a look is due, so the fast ticks cost it nothing. Driving the model from the display driver instead would tie playback following to a window, which is the wrong way round.

A fake-clock test should pin down the following. After a second of quiet while stopped, the poll switches to 125 ms. A notify or the player reporting play brings it back to 20 ms. `stopSequencer` leaves it at 20 ms. The polled callback fires on every tick.